The error boxes build their "headline, line of fifty dashes, detail" text by hand in many forms. Each one keeps its own dash constant and its own line ends, some CR and some CRLF. I want one shared way to compose this failure text. The boxes must keep the exact text and line ends they show today.

In TfrmOrder::Apply the failure branch builds its message by concatenating the Korean headline, a "\r", a file-local kDashes50 of fifty '-', another "\r", and result.Message. The same pattern appears in the receiving forms, the IpHa datamodule, the ledger helpers and KW70RT. Most copies declare their own dash constant, and some their own line-end strings. Some use CR alone and others use CRLF, so the duplicates can drift apart.

I'll add a shared header with kCr, kCrLf, kDashes50 and failureText(headline, detail, eol). eol defaults to CRLF because most callers use that. This form passes vln::kCr explicitly so it keeps its bare-CR output. Its anonymous-namespace kDashes50 then goes unused and can go. Other files that still use their local CR/CRLF or dash names can alias the shared constants instead of rewriting every use. A test should check that failureText yields headline + eol + 50 dashes + eol + detail, with no trailing eol, for both line ends.